Two cartridge test files each read the first save slot left by a headless run in their own way. The level test has a private helper, and the game test opens the settings store inline. That is duplicated code that already behaves differently when the save file has no slots. Both should read the slot through one shared test helper, and an empty save should fail in the same way in both.

In this file a local LoadSlot builds a vyr::io::FileSystem and hands it to SettingsStore. It expects LoadSaveData to succeed and returns slots.front(), or a blank SaveSlot when the list is empty. An empty list only gives a blank slot here. It is caught later, and only indirectly, by the levelIdx and levelAddr checks. The game test does the same reading inline, with ASSERT_TRUE and ASSERT_FALSE. I want one reading in the shared game_run helpers, next to PasswordInput and ColourCount. Every cartridge test already includes that header, so it is the natural place.

The shared SavedSlot uses EXPECT rather than ASSERT. An ASSERT inside a function that returns a value does not compile, and EXPECT also lets the test go on to report its field mismatches. It adds EXPECT_FALSE(slots.empty()), which this file's helper lacked. An empty save now fails with a clear message and still returns a blank slot, so the code never reads past the end of the vector. The game_run header includes game/save_slot.h for the return type. Its source includes settings_store.h and file_system.h. After that, this file can drop those includes and <vector>. The game test probably gets SaveSlot the same way now. The level test's checks on levelIdx, the wrap to index 0 after the last level, and levelAddr stay as they are.